When a duplicate-file check gets a reply straight away, such as a refused sign-in, the check can finish before it has kept hold of its request. Whatever reads the outcome then cannot see the reply's status through that request. The request should always be held before any reply can complete the check, so that a refused sign-in is reported correctly.

Today checkWithMD5 calls TQAPI::checkForDuplicate and stores the returned request in request_ under mutex_ only after the call returns. The comment on checkForDuplicate says a reply answered at once, such as a refused token, can complete the request before the call returns. In that case deliver runs while request_ still holds nothing or a stale value, and any reader that goes through request_ for the reply's status misses it. Storing the request earlier on our side cannot fix this, because the request only exists inside checkForDuplicate. So I am giving checkForDuplicate an optional beforeSending callback. It is called with the request after creation succeeds and before apiManager.send, and checkWithMD5 uses it to set request_ under the lock.

The callback defaults to empty, so other callers keep working unchanged. It captures raw this, but it runs synchronously inside the call, so that is fine. When request creation fails, the callback never runs and completion fires with requestCreationFailed, as before. The cancel check after the call stays, because a cancel() can still arrive before request_ is set. A test should have a fake manager answer synchronously with a refused status and check that the delivered outcome sees it through the stored request.